The recording benchmark compares the atomic replace against a plain write loop and prints a ratio, but that ratio mixes two costs: going through a temporary file and rename, and waiting for the data to reach the disk. Nobody reading the table can tell which of the two makes the replace slower. I want the benchmark to also report a replace that skips the disk wait. Then the table shows what the durability guarantee costs, and the row labels should say plainly what each figure measures. Today they describe the run count and leave out what separates the rows.

The benchmark fills a RecordBuffer with a week of one-per-second lines. Then it writes the file kWriteRuns times, each time in two ways. recordWriteMs goes through the project's atomic replace, and plainWriteMs opens the path with fopen, fwrites every piece and closes it. Both timings go into vectors and the medians are printed. writeRatio, computed from them, is printed too. The header comment says the two writes happen in the same run. The ratio is the only figure that speaks to overhead. I believe the atomic replace syncs to disk, since that is what makes it durable, but a plain fclose does not. So a large ratio could come mostly from the sync and not from the temp-and-rename steps, and the current output cannot tell these apart.

I mean to add a third measurement: a replace with the same shape but no sync. I am writing it inside the benchmark, not adding a no-sync option to the production writer. A switch whose only job is to weaken durability does not belong in the library just so a benchmark can use it. The new helper creates a QTemporaryFile next to the target using the path plus a ".XXXXXX" template, so the rename stays on the same filesystem. It writes every piece from buffer.pieces(), flushes, and renames over the target with std::rename on the encoded names. The rename is the step I am measuring, so it has to be part of the timing. If the rename succeeds I turn off autoRemove so the QTemporaryFile destructor does not delete the file that now sits at the target path. If it fails, the temp file is cleaned up as usual. A failed open returns -1, the same as plainWriteMs does.

There are a few things to watch. The QTemporaryFile is still open when the rename happens. That is fine on POSIX, and the includes already pull in malloc.h, so this is Linux-only code anyway. The destructor then closes the file after the timer has been read. The close cost is therefore left out, while plainWriteMs does count its fclose. That difference is small compared with a sync, but I should remember it when reading the numbers. Every run uses the same unsynced.txt, so repeated renames just replace the previous result. I run the new helper after the other two in each iteration. That keeps the existing ordering of plain before record, so the current figures stay comparable with earlier readings.

The labels change too. The median count moves out of each row label into the header comment, which says every write figure is the median of kWriteRuns runs. That way the text cannot drift from the constant the way the hardcoded "11" could. The atomic-replace row says it includes a disk sync, and the new row says it has none. The ratio row names its numerator and denominator, because it still compares only atomic replace with the plain loop. The labels have to fit the 44-character column in the printf format. The longest, "write ratio (atomic replace / plain loop)", is 41 characters. The summary line after the table may need a look to see whether it should mention the new figure.

As a check, I want the unsynced median to come out positive. It should also sit near the plain loop and well under the synced replace on a real disk. After a run, unsynced.txt should exist with buffer.byteSize() bytes and no leftover ".XXXXXX" files in the temporary directory.